Tests that drive modal dialogs are cut off by a fixed timer that starts counting when the dialog is registered, before its step has even begun. A step that legitimately takes a while, for example on a slow or loaded machine, gets its dialog ended under it and the test fails for no real reason. The hang guard should only cover a dialog that its step has finished with but left open. Time spent inside the step should be bounded by that step's own waits.

Today, when the modal hook sees a dialog whose class has a step, it builds a one-shot wxTimer that ends the dialog with kModalTimedOut. It starts that timer at once with 10000 ms, stores it in m_guards, and then queues the step with CallAfter. The clock therefore runs while the step runs, so a long but healthy step can be ended part-way. I want to arm the timer only after the step returns. To do that, the CallAfter lambda captures this, runs the step, and returns if the weak ref is gone or the dialog is no longer modal. Otherwise it looks the dialog up in m_guards and calls StartOnce with the shared tw::test::kHangGuardMs from support/HangGuard.h, in place of a hard-coded number.

Checking the ref.get() lookup against m_guards.end() matters because the map entry may already have been cleaned up. Every other modal runner, RunModal and the wizard helpers, should switch to the same after-the-steps pattern, and their WaitFor calls should drop per-call timeouts for the default. A test should show that a step taking longer than the guard still completes, and that a step leaving the dialog open ends with kModalTimedOut.